When the USB bridge is not open, either because USB Scan was never run or because the link dropped mid-sweep, the noise sweep blames a register. It reports "cannot be read" or "did not take", so users chase a phantom register fault. The message should name the missing link and tell them to run USB Scan, so they fix the real cause.

In NoiseSweep::ReadRegisters, a field whose register cannot be read sets refusal_ to "register XX of the … field cannot be read". In WriteField, a write whose refreshed value differs from the requested one produces "register XX: key = value did not take". Both happen whenever the bridge is not open, because then nothing reads or writes. The message points at a register, when the real cause is bench_.target.Usb.Opened being false. The sweep command test already expects the failed cell after a lost bridge to carry a reason. Now it should mention "USB not Connect !!!" and not contain "did not take".

I check Usb.Opened only after the failure, so a working link behaves exactly as before. I reuse link::kUsbNotConnect instead of a new literal so the wording matches the rest of the program. For reads I prefix the existing register text with the connect hint and "run USB Scan first", which keeps the detail. For writes I replace the text entirely with the link message plus key and value. There I build the message with std::string, not the 80-byte snprintf buffer. That keeps "did not take" out of it, which the test asserts.